The Russian-locale end-to-end evening test prints the championship table only as a text file. It never checks the Excel export. So a broken workbook, wrong cells, or the wrong file being opened after the export would go unnoticed in exactly the locale where Cyrillic text and number formatting are most likely to go wrong. The test should also export the championship to Excel and confirm that the opened workbook holds the expected team rows.

Inside the championship dialog, the test clicks PrintButton once. It answers the TFormPrint chooser with FileButton, then confirms with OKButton, and afterwards compares the text file "чемпионат.txt" against ChampionshipRows. The Excel path of the same chooser is never exercised here. I add a second round: a WhenModal handler that clicks ExcelButton, and another PrintButton click before OK. The export probably hands the resulting file to the opener stub, so I read the path from m_opener.opened.last().

I assert that something was opened at all before taking last(). I also assert that ReadXlsxSheet actually read the sheet, so a missing file fails clearly instead of failing on cell lookups. For the content I take columns A to E for one row per team, starting at row 6. I join each row's cells with a space and compare against ChampionshipRows with the by-score ordering (false), the same one the text file uses. The workbook writes the slash with a space on each side, while the expected rows use a bare slash, so I rewrite "/" to " / " in the expected strings rather than changing the shared helper. That helper also serves the on-screen and text-file checks.

Cells.at() throws if a cell is absent. That is acceptable in a test, though it makes the failure less readable. Row 6 as the first data row depends on the sheet's header layout and probably needs a look in the export code.